Operators can open a plate and send it to press, but nothing tells them whether the placed artwork is fit to print: wrong size, missing bleed, RGB colour or low-resolution images. They want each open plate's artwork checked and the findings shown in the job list bar and the plate view, so problems surface before output.

The main frame header declares the view, the job list bars and the operator interface, and has accessors for them, but nothing owns a preflight for the open plate. The PDF server now has a Preflight call that returns findings, and the job panel gains a preflight tab reachable through PreflightPage(). Something still has to tie the open document to that call and to the tab. I am giving the frame a CPlatePreflight member with a forward declaration and a Preflight() accessor, alongside m_jobLists. I am not folding this into CJobLists, because the results are meant for both the job bar and the view.

The constructor builds it from the shop, the view and the job panel's preflight page once the job bar exists. OpenPlate hands it the new document the same way it does for the job lists. The destructor clears its document before the plate is freed, just as the job lists are cleared. Tests should check that opening a plate feeds findings to the tab. They should also cover a library without preflight, which reports a failure instead of findings.